Several golden tests finish their outcome the same way. Each appends "failed:" lines, then "log:" lines, then swaps the server's changing address for a fixed placeholder. Every test repeats this code by hand, so they can drift apart. I want one shared ending, so that all golden outcomes are described in the same way.

In this test's run function, after the chart records are described, three steps follow. It appends each recorder failure as "failed: " plus the escaped text, then each log line as "log: " plus the escaped text. Then it replaces server.baseUrl() with "http://server". After that it replaces today's ISO date with "TODAY". At least two other golden tests carry near-identical copies of the first three steps, and one of them has a single optional failure rather than a list. I'll move the three steps into a helper in the golden header, next to escaped and describeRequests. It takes the outcome, a list of failures, the log lines and the server.

The date replacement is only used here, so it stays in this file. It has to run after the helper returns, as it does now. The order of the failed and log lines must stay exactly as it is, or the recorded goldens stop matching. The custom-feed test wraps its optional failure in a one-element list, or an empty one. No new test is needed: the existing golden files should still pass unchanged.